The MIDI settings window only covers output: device, instrument, channel, octave, note length and volume. There is no way to pick a MIDI input port, or to have what comes in on it echoed to the chosen output. Users with a keyboard controller cannot play into the program. The playing settings are also plain public fields, so any code can put the channel, octave, note length or velocity out of range. I want an input row in the window, with a port chooser and an echo option. I also want settings that reject values the window itself cannot set.

Right now the frmMIDI tests build their window through a hook on modCommon. The WindowRig sets midi->MidiWindow to a lambda that creates frmMIDI lazily and makes DoEvents a no-op. It then calls InitMidi, which presumably reaches back through MidiWindow to fill the device list. The tests then read and write NoteLength, Velocity, MidiChannel, NoteOnBase and Octave directly as fields of modCommon. So modCommon knows about the window, and its state can be set to anything.

Adding MIDI input is a good moment to fix that coupling. modCommon becomes a QObject and takes an optional InputPorts alongside the devices and clock. The steps that belong to the rest of the program become signals. So the std::function hooks go away. InitMidi now returns the listed devices instead of pushing them into a window it reaches itself. The test rig changes to match: it calls InitMidi, constructs frmMIDI directly, and hands the list to FillDevices. I prefer this to keeping the hook and adding another one for input ports. A model that builds its own view is hard to test and hard to reuse. UpDown follows the same idea and emits valueChanged instead of calling WriteBuddy and Change.

The settings become accessors with setters that return false and keep the old value when given something out of range. The ranges are the ones the window can produce: note length 500 to 2500, velocity 0 to 127, channel 1 to 16 as shown, octave -2 to 2. A refused channel must also leave NoteOnBase alone. Every test here that read a field now calls the getter, for example NoteLength() and Octave(). The slider and up-down tests still check the same numbers at the ends of each range. NoteLength is 2500 at the top and 500 at the bottom, the channel is pinned at 16 and 1, and the octave at -2 and 2.

For the window itself, I add an input row below the output settings. It has an "Input:" label at 120, 2640, a combo box at 120, 2880, 3255 wide, and an "Echo to output" check box at 3615, 2880. The combo starts with a single no-input entry selected, so the window is usable when no input ports are listed. That is the case when modCommon gets no InputPorts. The check box starts from midi_.Echo() rather than a hard-coded state, so it shows what is actually in effect. The row ends at 3195 twips, so the window grows from 2580 to 3420 twips tall while keeping its 5715 width. Handlers are connected after the controls hold their start values, as the existing ones are, so building the window sends nothing.

Accessibility needs the same care as the other controls. The input combo box gets the accessible name "Input" and joins the list that EveryControlHasAnAccessibleName checks. The new label must read "Input:".

The layout test should pin the new window size, the three new boxes in twips, and the label text. The accessibility test should cover the input combo. The existing value tests switch to the getters, and the model-level tests add a table-driven check that each setter refuses values outside its range. Echo forwarding and parsing of incoming messages probably belong in modCommon's own tests. I still need to look at whether they deserve window-level coverage as well.